When the copy command moves a tag from one ID3 version to the other and nothing is copied, it prints one vague message: "no tag to copy, or not an MP3 file". The message should say which case happened, so users can tell a badly named file from a missing tag.

Right now, in runCopy, when CopyV1ToV2 or CopyV2ToV1 succeeds but returns false, I give one combined message that blames either a missing tag or a non-MP3 file. This lumping probably comes from the old copy path treating both outcomes the same. I can't tell from that bool which case happened, but the path can give a hint. If the name doesn't end in "mp3" (case-insensitive), I report that the name does not end in .mp3 and nothing was copied. Otherwise I say plainly that there is no ID3v1 (or ID3v2) tag to copy. The endsWith test is only on the name: a real MP3 without the extension will give the name message, and one with a name like "foomp3" will give the tag message. That is acceptable for a hint. I return early on success, which leaves the final `return {}` unreachable. It does no harm, but I could drop it.

Around this, saving is moving to saveTags, where both tags change together or not at all. The clear command and the SetAllTagsOld test already rely on it. The copy call stays as it is here, and whether CopyV1ToV2 and CopyV2ToV1 use the new save path still needs a look. A test should check three cases: a .txt file gets the name message, a .MP3 file with no source tag gets the tag message, and a successful copy gives no error.